When `--progress` is on, the progress line in the simulated host loses phases. A new caption can be overwritten within a quarter second without ever being shown, and the line gives no sense of how long the run has taken. Every phase should be seen on a line of its own, together with the elapsed time.

The Host class keeps only `progressOpen`, `progressCaption`, `progressCounter` and `lastProgressDraw`. Drawing is throttled purely by time, so a caption that changes between two redraws can be skipped entirely, and each redraw returns with "\r" over the same line. To draw a new caption at once and start a fresh line for it, I need to remember which caption was last drawn. For that I am adding `progressShownCaption` next to the existing fields. To print the elapsed time I also need `progressOpened`, in milliseconds, set when the window opens. Both fields have to be cleared or set in OpenProgress. When a caption changes without a new counter, the counter should be dropped, because a counter belongs to its own phase.

Separately, I am declaring `HostTableNumbers()` beside `HostExport`. It exposes the keys of the host's table-length map, which other code can probably use to list the tables. A test should check three things: a new caption is drawn even inside the 250 ms window, it begins with a newline unless it is the first caption, and the elapsed time is measured from when the window opened.